A distributed load that starts or ends closer to a node than the merge distance does not get an element boundary of its own. The element it falls on then does not carry that load only over the part it actually covers, so the beam's reactions and moments are probably off from those of the load where it really is. For example, a uniform load starting 0.4 mm from the head of a simple beam, or a load jump 0.3 mm in, should give the textbook support reactions and midspan moment for that exact load position. The element edges should stay where merging puts them.

When `Grb_ApplyLoad` sees a class-2 (distributed) load, it goes straight to the `load_class` switch. The load's `free_start` and `free_end` fractions are never used to limit the integration, so the covered part of the element is probably not honoured. The uncovered sliver is too small to be its own element. Moving the element boundary there would undo the merge, so the element itself has to take a load on [c0, c1] with c0 = `free_start` and c1 = 1 − `free_end`.

I will add `Grb_PartialLoadVector`. It integrates the load's linear ordinates against the element's own shape functions over only the covered interval: linear for axial, Hermite for u_z and u_y with their rotations. The rotation signs follow the element's convention (φ_y = −u_z', φ_z = u_y'), so the u_z rotation terms get −H2 and −H4. Hermite cubic times linear load is quartic, and 3-point Gauss-Legendre on the covered part integrates that exactly, so there is no approximation error.

Twist, distributed moments and warping need other shape functions. In those cases, or when the model has torsion or warping fields, the function returns 0 and adds nothing, and the caller falls through to the existing switch. An empty interval (c1 ≤ c0) or L ≤ 0 returns 1 and adds nothing. The load's lever off the axis takes no second-order stiffness on this path, and I will note that.

Beyond the element vector, `GrbLastfall` needs an accumulator for the partial nodal loads and a `GRB_LF_PARTIAL` flag. That storage is zeroed the first time the flag is set, since several partial loads may add into it. `Grb_ElementLoadVector` adds the accumulator to P. `Grb_StoreSolution` adds the load's ordinates to the node-end section values, but only at ends the load actually reaches (`free_start` or `free_end` exactly 0). Elsewhere they stay zero.

Tests should pin the vector against closed forms. Full coverage must give the consistent vectors: uniform load qL/2 and ∓qL²/12; triangular 3qL/20, 7qL/20, −qL²/30, qL²/20. Half-span loads must give 13qL/32, 3qL/32, −11qL²/192, 5qL²/192, and the mirrored half. A distributed moment must return 0 and leave the output untouched. A simple-beam test with a 1 mm merge distance should check reactions and M(2) for edges and jumps within that distance.